Font sizes from the settings reach the RTF unchecked. A text size of -4 comes out as `\fs-8`, and extreme values give control words like `\fs4294967294` or `\fs-4294967296`, which no reader handles sensibly. Sizes that someone edits by hand should be held to 1..100 points, so the document always has a usable size. Separately, the conversion entry point takes settings and fonts as loose arguments. It should instead take one conversion description that can later carry the output format and picture options, and it should return an RTF-specific result. All callers and tests need to follow.

Today the driver test calls `ConvertEPDText(text, settings_, *fonts_)` and gets back a `TConvertResult`. The text and diagram font sizes are doubled into half-points and written into `\fs` with no bound. The existing test `BlanksAroundRecordsAndSizes` even locks in the bad output: with `TextFontSize = -4` it expects `\f0\fs-8`. In the hostile-input test, `DiagFontSize` at the minimum int and `TextFontSize` at the maximum int are expected to give `\fs-4294967296` and `\fs4294967294`. The doubling avoids overflow, but the values are meaningless to any RTF reader.

The cause is that nothing between the settings and the writer checks the sizes. The settings struct is filled from a file a user can edit, so anything can arrive there. I want to hold both sizes to 1..100 points. That range gives `\fs2` at the low end and `\fs200` at the high end. I prefer clamping over rejecting. A bad number in a settings file is not a fault in the EPD text, and failing the whole conversion with "Error in EPD string" would blame the wrong thing.

The natural place to clamp is probably where the settings and fonts are turned into a single job for the converter. I am also introducing that step now, because the GUI needs to pass an output format and picture options alongside the settings. A job built once can be reused across several conversions, as the preview sizing already does when it falls back to the start position. The alternative the code suggests is clamping inside each record writer. That would scatter the rule and leave the raw values visible to every future output path.

The signature change reaches every caller. The main form gets a small helper that builds the job from its own settings and font manager. The fuzzer, the preview sizing and both test fixtures switch to building a job and reading a `TRtfResult`. In the reference-document test, the expected output is composed from `2 * s.TextFontSize` directly, so a random size of 0 would now disagree with the clamped converter. I shift its range to start at 1 rather than teach the reference about clamping. The NUL-cut test used `TEPDConverter` with `ConvertLine` and `Reason()`. It can compare whole conversions through the public entry point instead, checking `Ok`, `Document` and `Reason`. That keeps the tests off internals that may move.

Edge cases are the two ends and the extremes of `int32`. The minimum int must land on 1, not wrap. The maximum must land on 100. Negative and zero sizes both go to 1. The clamp has to happen before doubling, so the written value never exceeds `\fs200`. Font names are a separate concern; the hostile test still feeds `"F}{"` and expects an intact document.

The tests should pin down three things. A text size of -4 now yields `\f0\fs2` next to a diagram size of 13 giving `\f2\fs26`. The hostile extremes give `\f0\fs200` for text and `\f2\fs2` for the diagram. The worked example and the layout tests stay byte-identical apart from the type name. I add a short comment at the -4 case saying that hand-set sizes are held to 1..100, so the expectation does not look arbitrary. A few long lines in the driver test are reflowed while I am there.